When a call lock refuses a call, for example in a forked child or during a re-entrant call, its message names the instance wrongly unless each caller picks the right constructor and passes the class by hand. An operation of another instance that works through an Orvane should read "its Orvane", and the instance's own methods "this Orvane". The wording should come out right on its own, with nothing for callers to get wrong.

Today `CallLock` does not know which class it guards. `Hold` has two constructors. The plain one derives the class from the call text through `class_of`, then phrases the refusal as "this <class>" and "the same instance". The other takes an `instance_class` and phrases it as "its <instance_class>". Both go through a private `take`. So whether a message is right depends on every caller choosing the right overload. A bare `Hold` taken on an Orvane's lock for, say, a Travenor operation would call the instance "this Travenor". The registry's `_check_call` only works because it passes "Orvane" by hand.

I'll give the lock its class at construction: `CallLock call_lock{"Orvane"}` and `{"Travenor"}`, kept in `State`. I'll drop the second constructor and `take`. `Hold` then compares `class_of(call)` with the stored class and picks "this"/"the same instance" or "its <class>" itself. A call naming another class of the same instance still gets "its". `_check_call` becomes a plain `cls.def` that parks the thread on exit (`ParkOnThreadExit`), checks its argument is a str and takes a one-argument `Hold` for the caller's operation. `def_checked_own_lock` would take the lock for `Orvane._check_call` rather than for that operation.

Other users of the removed constructor and of the default constructor still need a look. Tests should cover both forms: own calls read "this Orvane" and "the same instance", and operations from another class read "its Orvane". Each needs checking in a forked child and inside a running call, and Travenor's lock should read "this Travenor".